The scripted step verbs ("choose", "report", "poll") drive the main window through a set of one-off frame methods: ApplyChosenDevice, CopyImage, BuildArchiveReport, Params, SetPollPlan and StartOp. The window now goes through a session object for targeting, settings, snapshots and operations, and through a separate command object for report pages. The script runner should use the same surface as the rest of the program and the tests. Scripted runs must keep behaving exactly as before: pick a node's first device, build and show an archive report, and start polling current values.

Today the step handlers call straight into CMainFrame. Choose finds the node by name and, if it has devices, passes its info and first device to ApplyChosenDevice. Report takes the image from CopyImage, checks that the type is 0 to 2 and that its extent is not empty, then builds, pages and shows the report through frame methods. It reads bPrintNsTechMode from Params(). The "poll" verb calls SetPollPlan(frame.Poll(), 1) and then StartOp(opReadCurrent). The other call sites, the screenshot builder and the memory harness, now aim a SessionTarget, configure SessionSettings and start operations through Session(), and the screenshot builder uses Commands() for reports. These handlers are the same kind of call site, so I move them over the same way instead of keeping wrapper methods on the frame.

For Choose I build a SessionTarget with bFromBase set, the node's info and its first device, and pass it to Session().Aim. I keep the empty-device guard, because front() on an empty list would be wrong. Report takes its image from Session().CopyImage() and reads the tech-mode flag from Session().Snapshot().params. Building and showing the page go through Commands(). The bounds check and the failure messages stay as they are.

The poll verb needs the most care. The old call passed the stored poll choice and a 1. In the other sites that 1 appears to become bCurrentReport = true. So I copy Session().Settings(), leave the poll field alone so the dialog's stored choice still applies, set bCurrentReport, then Configure and Start(opReadCurrent). Configure has to come before Start. A scripted test should check three things: that "choose" leaves the session aimed at the first device, that "report 0" shows a page for a non-empty daily archive and fails for an empty one, and that "poll" produces current-value pages with the stored interval.